The result list is only a stub today. Rows show no text and no check boxes, and checks cannot be toggled. Selection does not work, and typing in the list does not jump to matching rows. The list has to show search results in the millions, for example a search of " " lists every line of a large store. It needs visible, checkable rows with a usable horizontal scroll width. The marking pass has to check or highlight every row at once without stalling. Type-to-find should match row beginnings case-insensitively, the way a normal list does.

Right now the model's data returns nothing, setData refuses every edit, rowText is empty, and the view's selected and setSelected do nothing. So the list is inert. The design goal stays the same: rows are line numbers into the store and texts are built on demand, with no widget item per row. Everything I add has to respect that. Nothing may touch a million rows per event or build a million strings.

For the marking pass, calling setChecked and setSelected row by row would send a change notification for each row. That would flood the view. So the model gets a bulk setAllChecked that takes a predicate and sends one notification. The view gets markRows, which checks the rows the predicate rejects and unchecks and highlights the ones it accepts. The selection should probably also be built as ranges instead of one row at a time.

Rows report a fixed size hint: a RowHeight of 13 and a shared m_rowWidth. That lets the view lay out uniformly. It also means the horizontal scroll width can come from rowLength, without building texts. Computing the widest row probably wants a bounded pass, and it must be redone on font or style changes, which is why changeEvent is overridden. clear must still drop the width to 0.

Type-to-find overrides keyboardSearch. A QElapsedTimer resets the prefix once QApplication::keyboardInputInterval() has passed. keyPressEvent and mousePressEvent overrides let user actions emit userSelectionChanged. Tests should pin down a few things: bulk marking gives the correct checked and highlighted state, the prefix resets after the interval, matching ignores case, an empty or null store yields zero rows, and the width returns to 0 after clear.